When I end a session, the "Ready — normal sleep restored" status and the end notification do not appear when the sleep watcher finishes restoring. They wait for the next regular tick, which can be well over a second later, so the app looks stuck. Worse, if restoration stalls, the app shows "Restoring normal sleep…" forever and gives no hint that I need to act. The end should show within about a quarter second of sleep coming back. A stalled restore should ask me to use Restore normal sleep, and a late recovery should still end the session on its own.

Right now the app probably checks whether normal sleep is back only on its regular session tick. In the test setup that tick is 1.5 s away after a half-second advance. So after `stop()` the status line and notification lag behind the watcher's restore by up to a whole tick. Nothing notices when the restore never finishes. The watcher restores in two steps: the override goes off first, and the root state only after it. The session must stay `stopping()` until both are off. Ending on the override alone would report "sleep restored" too early.

I plan to add a short-interval check that starts while the app is stopping. It would look at the machine state about every quarter second and go away as soon as the end is shown. The test can then pin down that `pendingTimers()` is back to its count from before `stop()`. Shortening the main tick for everyone would be simpler, but it wakes the app far more often while a session runs, and that is the state we care most about. The same path should also track how long stopping has lasted, measured from the first `stop()`. A second `stop()` must not restart that clock.

The test should cover these cases. The end must arrive within 0.25 s of the root state clearing, with exactly one "Ended manually" notification. The status must still read "Restoring normal sleep…" 30 s after the first stop, even with a repeated stop at 20 s. By 32 s it must read "Restoration needs attention", with the outcome "Use Restore normal sleep" and the panel title "Restore sleep". If the watcher then responds, the session must finish by itself with "Ended manually · sleep restored" and a second notification.